The drive selector only lists bare mount points such as "/". Users cannot tell which disk, USB stick or network share a line stands for, or how much room it has left. It also risks offering system and memory file systems and mounted images that nobody wants to pick. Each line should read "名称 (挂载点) – 可用 X GB / 共 Y GB". Only the user's own disks, sticks and shares should appear. A share that does not answer must never freeze the list: after a short wait its line reads "无法读取". The tooltip should show the whole line.

Today VolumeBox shows each volume's mount point as its item text and keeps the same path as raw bytes in the item data. The mount table is read again every time the popup opens. The chosen volume stays chosen by its data, and one that has disappeared is deselected. The tooltip repeats the mount point. The only filtering the tests pin down is that "/proc" is left out. The test's mount table holds a wider mix of mounts, which tells me the filter must handle many more kinds. Any other system, memory or image file system would probably slip through unless the rule is widened.

The richer line needs a name and free and total space for each mount. Getting the space means asking the file system, and a network share that has gone silent can block that call for a long time. Asking on the GUI thread while showPopup runs would hang the window. So the space lookup runs off the GUI thread and the lines fill in asynchronously. Each question gets a bounded wait, after which the line reads "无法读取". A later answer must not be lost, but a still-pending question must not be asked again. Opening the popup a second time while the share stays silent should leave its line unchanged and start no new question.

For tests I add two injection points next to the existing setMountSource. The first, setSpaceSource, returns a VolumeBox::Space holding a readable flag, a label, free bytes and total bytes. The second, setAnswerWait, sets how long to wait before giving up. A default-built Space means "could not read". The name comes from the label when there is one. Otherwise it is the device's last path component for "/dev/…" sources, so "vda1" and "sdc1", or else the source as it stands, as in "nas:/music". Sizes are decimal GB with one decimal place: 1 549 000 000 bytes shows as 1.5 and 50 020 000 000 as 50.0. From the expected order, the list is sorted by mount point.

The filter has to drop proc, cgroup2, tmpfs (/dev/shm, /tmp, /run/user), the fuse.portal document mount and squashfs images, whether under /snap or under a home directory. It also drops /boot/efi even though that is vfat on a real disk, probably by mount point. It has to keep ext4, vfat and exfat on devices under /media and /run/media, plus nfs4 shares. A mount whose space read fails outright, like "/mnt/坏", still shows, with "无法读取".

Other parts change with this. The tooltip becomes the whole line. The popup width must fit the longest full line, not just the path. Item data stays the mount point, so callers that read currentData are not affected. Because lines arrive later, the existing follow-the-mount-table test switches to QTRY and gets a fixed space source. The real-system test checks the root line against a pattern rather than an exact string.

The new test pins down several things. A space source blocks on a gate for "/mnt/nas", released by a scope guard so the worker thread ends cleanly. With a 200 ms wait, showPopup must return, and the list must settle to the five expected lines in order. The view must be at least as wide as each line. A second open and close must leave the lines as they were.